The adjustment window's journal and its printout don't show a proper adjustment session. Service.txt gets nothing until the characteristic is written. The write line calls the last test before the write "как найдено", so the real as-found state is never recorded. Lines don't say who did the work or which session they belong to. The write line gives the intended points but not what the instrument actually kept. The "Протокол регулировки" button only lists the day's lines. I want each session journaled from its first test: the as-found state, the write with the points the instrument holds, and the control test. The button should print an adjustment certificate that states a conclusion.

Today a loop in the adjustment window writes nothing to Service.txt until the write. A new test followed by a read leaves no line. The first line is the characteristic write, and it carries the gas, a "как найдено" reading that is really just the last test, the delta, the points before and after, and words 11 and 13. A later new test adds a "контрольный тест" line with "как оставлено". The protocol button builds a page from the day's lines for this instrument and date, and that page has signature blanks and no verdict. Three things are missing: who did the adjustment, a way to group lines into one session, and the true as-found state.

So the window works inside a session. If none is open when it activates, it opens one with no engineer, using the tolerance and interval from the service limits, and it closes that session again when the dialog is done. Every line gets two fields after the sensor number: the engineer, which reads "не указан" when nobody signed in, and a session id made from the session's start date and time, here 20261209-101502. Writes from the sensor table outside a session get "-" as the id. Every line now ends in ";.". I'd guess that marker is how a reader tells a complete line from a cut-off one, but I still need to check that the reader actually relies on it.

The first new test of a session becomes its own line. Its verdict is "как найдено", the result is "-", and it gives the reading and the difference from the gas, here +0.05. Because of that line, the write line has to stop claiming the as-found state, so it says "последний тест". The write line also gains the points the instrument holds according to its read-back. For the unconfirmed write, "точки после" still reads 4100 while "в приборе" reads 4000, and that gap is exactly what a reviewer needs to see. If a word in the table was not read back, the field should say "в приборе неизвестны" rather than guess.

Instead of relabelling the old day page, I make the protocol button print a certificate, "Свидетельство о регулировке". A day is the wrong unit: two sessions on the same day would blur together, and a page of raw lines states no verdict. The certificate takes the session's write and control test. It states a conclusion, here "Вывод: отрегулирован, годен", and an as-left line with the control test's date, time, reading and difference.

Several other tests need their expected lines changed for the new columns and terminator: the track calibration lines and the sensor-table writes among them. The old screenshot test for the protocol page goes, since that page no longer exists. The old check that prints the page into a PDF and reads it back goes too, along with the "another day has nothing" case, because both belong to the day page. This window's test should not re-check the certificate's full layout, so I keep it to what it can state firmly.

The loop test should pin down several things. The as-found line appears right after the first new test and before any write. The write line comes out exactly, with its session fields and the "в приборе" field. A read without a new test leaves three lines, not four. The control test line follows, with the same session id. The certificate test checks the button text, a page of 55 lines, the conclusion, and the exact as-left line. The unconfirmed-write test checks the full line, including the held points that differ from the intended ones.